The test that checks non-string property list keys give an empty dictionary fails on Linux. It assumes the raw parser accepts a binary plist with an integer key and returns a one- or two-entry dictionary. On Linux, the parser with the Foundation fix-ups rejects such a file outright. The test should pass on every platform, still confirm that the reader answers an empty dictionary, and still check that the key test spots a non-string key.

Today the test writes a binary plist whose single key is an integer. It then asserts that `objc::read_property_list_file` returns a dictionary with a count of 1 and that `all_keys_are_strings` is false. For the mixed file it asserts a count of 2. That bakes in one parser's behaviour. On Linux the parser (with the Foundation fix-ups) refuses the file, so `raw` comes back empty and the `ASSERT`s fail before the reader's result is ever checked. The real contract here is that `HFileManager::readPropertyList` gives an empty dictionary whichever layer does the refusing.

I will keep `expect_empty_dictionary` unconditional for both files, since that is the behaviour that matters. The raw-parser checks become conditional: only when `raw` is non-null do I expect `all_keys_are_strings` to be false. I won't branch on platform macros. Testing the result itself covers any parser that accepts or rejects the file, and it doesn't need updating if a parser changes.

Making the raw checks conditional means Linux no longer exercises `all_keys_are_strings` on a mixed dictionary. So I build one by hand inside an `objc::AutoreleasePool`. I start with a mutable dictionary holding a string key, then add an `objc::number(7)` key by sending `setObject:forKey:` directly. I assert a count of 2 and that `all_keys_are_strings` is false. That pins down the reader's own key check on every platform, independent of what the parser does with the file.